The shared test servers' url() with no argument returns a bare "http://127.0.0.1:port". One group of tests needs that bare origin as a base address, and the HTTP client tests need "/" as the default path. The moved-in client tests expect "/", so sharing the servers breaks them. Both needs should be covered without ambiguity.

Today LocalServer::url and ScriptedServer::url in the shared support header default `path` to "", so url() yields the bare origin. The ticket tests lean on that when they set ENV_MINT_URL or https_proxy, and they build expected messages like "({}/mint/ticket)". The HTTP client tests kept their own copy of these servers, whose url() defaults to "/". Now that they are being moved onto the shared header, the two defaults clash. I'll give each server an explicit origin() that formats scheme, loopback host and port. url becomes an inline origin() plus `path`, with the default changed to "/". That way neither caller silently depends on an empty default.

Callers that want a base address switch to origin(). That means the ticket tests, and TicketService, whose url() I rename to base_url() so it stops looking like a full URL. The Launch fixture follows. After this, every remaining zero-argument url() call means "/" and needs a look. The existing error-text expectations pin the origin with no trailing slash.